A TEdit given its own Color (for example clYellow) and placed on a form does not reliably show that colour. The form should hand colour requests and other notifications from its child controls back to those controls, so that a control's own colour and owner-draw handling take effect.

Today the parent only learns to reflect notifications when a wrapper calls ReflectNotifications before making its window. That call subclasses the parent with StdCtrlsReflectProc, keeps the previous procedure in a window property, and undoes the subclass on WM_NCDESTROY. A global, StdCtrlsCreating, covers WM_MEASUREITEM sent before the child is known. Meanwhile TWinControl::Dispatch itself reflects only WM_COMMAND and passes WM_NOTIFY and WM_DRAWITEM to DefaultHandler. The reflection therefore depends on an extra layer around the parent's window procedure, and a colour request probably never reaches the edit's CN_CTLCOLOREDIT handling. I would rather put reflection in Dispatch, which every parent already runs.

The plan is to give TWinControl a NotificationSource method that finds the sender from each message's own data. For WM_NOTIFY it reads hwndFrom. For draw and delete messages it reads hwndItem, skipping ODT_MENU. For the scroll and colour messages it reads lParam. For WM_MEASUREITEM it matches CtlID against the child windows. The sender gets CN_BASE + Msg, but never the parent itself. The CN_ constants move into the shared header, and the subclassing, StdCtrlsCreating and the ReflectNotifications calls in the stdctrls and comctrls create helpers go away. I still need to check that owner-drawn lists measuring during creation keep working without the global. The test should paint a yellow edit through the form and read a pixel near its right edge, away from the text.